The shared services every feature relies on (call store, audit log, settings store, app context, user interface, network connection) live inside individual feature folders such as audit, intake, export and shell. That makes order export look as if it depends on the shell, intake and audit features. Shared pieces should sit in neutral places so the dependency direction is clear.

Today the order export source includes AuditLog from audit, NetworkConnection from export, CallStore from intake, and AppContext, SettingsStore and UserInterface from shell. None of these belong to those features. The batch runner and Application are being reworked so batch mode reuses Application's settings load and store opening, and that work makes the tangle more obvious. My plan is to move the run context pieces (AppContext, UserInterface, NetworkConnection) under context/ and the persistent pieces (AuditLog, CallStore, SettingsStore) under store/. I could leave forwarding headers at the old paths, but that would keep the misleading layout alive, so I point every includer at the new paths directly.

In this file only the include block changes. I keep it alphabetically sorted, and the export header itself stays first. Every other includer needs the same update: intake sources, audit export, Application, the batch runner, and the test helpers. The build's source lists probably need updating for the moved files too. The check is that everything still compiles and the existing export tests behave as before, with no remaining includes of the old paths.